The worker can parse frame-range text into a list of frames, but it cannot go the other way. We need to turn a frame list back into compact range text that the parser accepts, and to split a frame list into fixed-size chunks described as range text. That lets work be handed out in pieces.

Today the header only declares expand_frame_ranges, which reads comma-separated frames and inclusive ranges in written order, keeps duplicates, allows blanks, and throws std::invalid_argument naming the bad entry. There is a kMaxFrames limit. Nothing produces range text from frames, so any code that wants to pass a subset of frames on has to build strings by hand. I'll add frame_ranges_text, which emits the shortest text that round-trips through expand_frame_ranges. It collapses runs of consecutive frames into ranges, so a text like "1-4,7,-2--1" is one expected form. I'll also add frame_chunks, which keeps the order and cuts into pieces of `chunk` frames, with the last piece possibly shorter. Each piece goes through the same formatter, so the two functions can't disagree. I need <string> for the new return types.

Edge cases are where I have to be careful. Negative frames need the "a-b" syntax to stay unambiguous, as in "-2--1". Order and duplicates must be preserved, so a run only continues when the next frame is exactly the previous one plus one, never after sorting. An empty list probably gives empty text. A single-frame run should be written as a bare number, not "n-n". A chunk of zero needs a defined response, probably invalid_argument. Int32 extremes must not overflow when I check for +1. Tests should pin the round trip through expand_frame_ranges, shortest output, negative ranges, descending order and duplicates, and chunk boundaries including the short last chunk.